Most entries under "Speciální funkce" and "Nápověda" still do nothing: the birth-number check, IBAN check, EU VAT number check, tax calendar, manual, "Nová samolepka ...", the XML exports of documents and invoices, and the PDA export. The dialer monitor can be ticked but watches nothing. Desktop notes are read at login and written at closing, yet there is no way to see, create, move, edit or delete them. These tools should work, with notes that survive a restart. The currency-chain analysis should also be reachable from that menu as "Analýza kurzových řetězců".

Right now buildMenus wraps most of the special-function items in later(...), which probably marks them as not yet available. That covers mnuRC, mnuIBAN, mnuCheckDIC, mnuDanKalendar, mnuStickers, mnuDokXML, mnuFakXML, mnuPDAExport and mnuManual. mnuMonitor is made checkable but nothing is connected to it. The main window file also holds the whole desktop-notes persistence. RestoreStickers reads stickers.ini through PresentStickerSections, which keeps only "Sticker<n>" sections with n from 1 to Count, and sets StickerCount to the highest number present. SaveStickers skips the write when Stickers equals m_stickersLoaded. Otherwise it deletes the file and writes the visible notes renumbered from 1, turning line breaks into #13 and tabs into #9. The notes exist only as data, and nothing puts them on screen.

I want each of these items connected to a real slot and the notes shown as widgets. Adding a dozen tool handlers to the main window file would make it even larger, so I plan to put the handlers in a separate frmMainTools.cpp and declare them as public slots on T_frmMain. The sticker model and its on-screen board go into their own unit under ledger/tools. The data structure, its comparison, the section filter and the StickerCount counter should probably live there too, so the main header only includes it and keeps a StickerBoard pointer. That lets me remove the sticker code, the StickerCount global and the QFile include from this file. RestoreStickers and SaveStickers stay declared as private members, so their bodies move to wherever the board code ends up. One new private member, WireTools, runs in the constructor after WireRecordActions and before FormCreate. It does whatever setup the tools need before login, such as the monitor timer behind TimerTimer.

For the monitor I'll connect to toggled rather than triggered, so mnuMonitorClick receives the checked state directly. mnuOptim is a new item; no menu offered the currency-chain analysis before, and "Speciální funkce" next to the exchange-rate submenu is the natural place for it. Keeping the menu wiring in buildMenus, next to the existing connect calls, keeps one pattern throughout. The mnuCNB and mnuNBS items stay under later for now.

The windows these slots open (manual, tester, the optimisation form, the XML export) have to be created along with the other ledger windows in CreateLedgerWindows. The export form takes the database and the default transaction like the other data forms.

Numbering is the subtle part. Note widgets are named from a running counter (OTAPan<n>, OTAtxt<n>, OTATop<n>, OTADel<n>). Notes shown at login have to continue from the file's highest number so they don't collide with later ones. A file whose Count is huge but which holds notes 1 and 3 should leave two panels numbered 4 and 5, with StickerCount at 5. The other edge cases to cover: a note moved to a negative x position has to come back exactly there; text typed with "\n" and tabs comes back from the file as "\r\n" but should show in the editor as plain "\n"; a deleted note must not be written; and if nothing changed, the file stays untouched.

The startup test with the huge count should now expect StickerCount at 5 and an OTAPan5 widget. A new round-trip test should log in with no notes file and check StickerCount is 0. It then triggers mnuStickers twice and checks the first panel's parent is the data stack, its default text is "Vaše poznámka ...", and its time label parses as dd.MM.yyyy hh:mm:ss. It then moves and edits note 1, deletes note 2, and closes. After a fresh login it checks that exactly one note remains, with the "\r\n" text in the model and at the same position, shown as OTAPan2.